Today the round-number test's maximum gap statistic (observed versus expected share of amounts with at most k trailing zeros) can only be had inside the text report. Callers and tests want that statistic on its own as a number, with the report unchanged.

Right now RNReport does two jobs. First it sums counts_ over 0..kMaxRoundness into `shown` and returns "No observations" when that is zero. Then it runs over all kCounts counts, tracking n and `last`, and keeps the largest fabs(expected - observed) as d, which it formats into the text. The only way to get d is to parse that text. I'll pull the d loop out into a const member, DStat, that returns d, and have RNReport call it once the "No observations" guard has passed. I'd rather not pass the value in or make it a field, because a plain const function is what the loop already amounts to and it keeps no cached state.

The edge case is the two totals. RNReport's guard looks only at counts 0..14, but DStat counts over all kCounts. So DStat can be called directly with no observations, and I need to check that the loop already handles n being zero, probably by returning 0, without dividing by it. The header needs the new declaration. A test should pin that DStat equals the D in the report for a known set of amounts, and that the report text stays exactly as it is.